Several bench programs each carry their own copy of a temporary-folder class, and the copies have already drifted. One reads TMPDIR itself, another asks the standard library for the temp path, and the catalogue bench's copy cleans up only a hard-coded list of database files. I want one shared bench folder helper, so every bench creates and removes its scratch folder the same way.

In this bench, VBenchFolder builds a pattern from TMPDIR (or "/tmp" when it is unset or empty) plus "/catalogue-bench-XXXXXX", calls mkdtemp, and throws a runtime_error if that fails. Its destructor deletes only "plain.db", "keyed.db" and "direct.db", each with the "", "-wal", "-shm" and "-journal" suffixes, and then calls rmdir. Any other file the bench might write would make rmdir fail and leave the folder behind. The connection bench and the crawler bench hold near-copies of the same class, and the crawler one already cleans up differently, with remove_all. The fix is to move this into one shared class in the bench support code, Bench::VBenchFolder, constructed from a name prefix.

In this file I need nothing beyond a folder and PathOf. A using-declaration keeps the name VBenchFolder, so Folder() and the existing PathOf calls stay as they are. Passing "catalogue-bench" keeps the folder name unchanged. The connection bench needs Database() and RemoveDatabase(), so it derives a small subclass instead. Since neither this bench nor that subclass will list files at teardown any more, the shared destructor probably has to remove the whole folder. The folder is still a function-local static, so it is removed at program exit. The includes for getenv, mkdtemp and rmdir may no longer be needed here and need a look. A check should confirm that TMPDIR is still honoured and that no catalogue-bench folder is left after the bench exits.